Changing the payment password leaves its text behind in memory. The current password, the new one and its confirmation stay around after they have been checked, even when the change is refused, and so does the line written for the password file. I want each typed text cleared as soon as it has served its purpose, whether the change succeeds or fails. The one exception is the new password the program keeps as its current value. Other places that read or check passwords are being brought into line too, so this dialog should not be the exception.

Today `CambioPassword::Acepta` compares `actual` against `valores().ClavePago`, then compares `nueva` against `confirmacion`. It either reports the mismatch or returns `co_await publica(nueva)`. Nothing clears any of the three strings, so they live until the coroutine frame goes away. In `publica`, the file line built by `ArchivoPago::linea` is a const local scoped inside the `try`. It cannot be reached once the block ends, so it is never cleared either.

I plan to compute both comparisons into booleans first. Then I can wipe `actual` and `confirmacion` right away with `Secreto::borra`, the same helper the console readers and `Dialogos::confirmaClave` now use. `nueva` is wiped in each refusal branch, and after `publica` returns in the success path. The order matters: a password must never be wiped before it has been compared.

The success path needs care. After publishing, the program's stored value shares the text of `nueva`. I still need to check that `borra` leaves that shared copy intact rather than blanking the value the program keeps. A test should confirm `ClavePago` still equals the new password after a successful change. In `publica`, I will declare `linea` before the `try` so it can be cleared after the `try`/`catch`, next to the existing deletion of the local file, whatever happened. If `ArchivoPago::linea` itself throws, `linea` is still empty, and wiping it should be harmless.

Tests should cover three cases. A wrong current password fails with the existing message and leaves the stored password unchanged. A mismatched confirmation fails with its message. A good change still saves, uploads and removes the local file.